When a user gives the writer a version to read, it has to be a loose MOD script on disk. If the path points at a MOD as it was published, which is a zip with the script inside, it is fed to the script reader as raw bytes and fails or gives nonsense. Reading a published version should work. The script should come from inside the archive, and the files it copies should come from the archive's own package. When the archive cannot be used, for example because it is damaged, holds no script, or holds several scripts with none named install, the user should get a clear reason.

Today readVersion opens the path, refuses folders, missing files and open failures, then passes everything it read to ModReader::readLines. The package comes from packageOnDisk on the file's folder, and the name is the bare file name. Nothing here tells a zip from a script, so a published archive reaches the reader as binary. The message "%1 cannot be read: %2" is also built in two separate places, and it would need a third and fourth copy for the archive failures.

I'll first fold the error formatting into a small local lambda, refuse, that fills error and returns nullopt. That way every failure reads the same and each early return is one line. After the bytes are read I check ModArchive::looksLikeArchive on them. I don't check the extension, because a renamed zip or a .mod that happens to be a zip should both behave sensibly. If it is an archive, I read it, and any archive error becomes a refusal. Then chooseScript picks the script. An empty choice splits into two cases: no MOD script at all, or several of them with none called install, in which case I list the candidates so the user can see why. openScript gives me the bytes, the path inside the archive, and the package. Those three replace the on-disk bytes, package and name. The name becomes the archive file name, a slash, and the inner path, so a report can point at it.

Another approach would be to extract the archive to a temporary folder and reuse packageOnDisk. But ModArchive already yields a ScriptPackage in memory, and the open-file path elsewhere probably uses the same helpers. Staying in memory avoids temp-file cleanup. The non-archive path has to stay as it is: readLines refusal, then a Script built from the file name and the package next to it. The only difference is that the package is now computed before the branch.

Tests should pin down these cases. A zip holding install.mod plus other .mod files resolves to install. A zip with only images refuses with "no MOD script". A truncated zip surfaces the archive's own error. Several scripts with no install lists them all. The returned name carries the inner path, and the package files come from the archive's root. A plain .mod file must keep reading exactly as before.